Some network printers, while an earlier connection is still winding down, drop a brand-new connection at once with a reset instead of an orderly close. Today only the close is recognised and answered with one second connection attempt; a reset should get exactly the same single second attempt, even when it arrives before the connect has been seen through. Separately, a write into a full send buffer must keep waiting if the printer stays silent longer than one wait for room, and still deliver every byte exactly once. Both behaviours need tests so they stay fixed.

The table-driven test for a freshly dropped connection covers two peer modes, Record and CloseAtOnce, each checking accept count, number of "second call" traces, and whether Open() succeeds, stored as a plain bool. On the port side, OpenPort only considers a second attempt after ConnectSocket succeeds, by peeking the peer state. A reset can land before CheckWriteFD has confirmed the connect, so ConnectSocket fails and the retry path is never reached. I am letting CheckWriteFD report the SO_ERROR value and having ConnectSocket flag ECONNRESET or EPIPE as "dropped", so OpenPort treats it like a close. Other errors, such as nothing listening, must still fail without a retry.

For the test I add a ResetAtOnce case expecting two accepts and one second call. Whether Open() ends up true is timing-dependent: if the reset on the second connection comes before the connect is seen, it fails; if after, the socket opens and the reader deals with it later. So the opens field becomes an int with -1 meaning "don't check", and only the accept and second-call counts are asserted for that case. I would rather accept that than write a flaky expectation. The immediate accept check still holds, because the reader's own reconnect only starts after a 2.5 s pause.

In the full-send-buffer test, the peer currently switches back to Record as soon as the trace shows "write buffer is full", so the wait for room is never exceeded. The 100 ms wait for room is short, and I want a case where the printer stays silent for 400 ms, longer than that wait, so the test pins down that the write waits again instead of giving up. I add a silentMs field, zero for the existing two cases so they behave as before, and 400 for a third 1 MiB case that also expects the "continue after " partial trace.

The test must still assert that the buffer really filled, that the writer returns the full length, and that the peer received every byte once. Whether the write loop already retries after its timeout still needs a look; this case will show it either way.